In the runtime-library test, the check of `stato` with a null third argument is split into two separate assertions, one on the return value and one on the cleared buffer. It should read as one condition, matching how the other test files now fold related checks together.

Today the test fills an eight-byte buffer with seven 'x' characters. It calls `stato(testo, sizeof testo, nullptr)`, expects 0, and then, in a second EXPECT_EQ, expects `testo[0]` to be the terminator. The two checks describe one fact: with a null third argument, the function succeeds and leaves an empty string behind. Across the test suite, such paired checks are being folded into a single EXPECT_TRUE or a tuple comparison. For consistency I want this one folded too.

I use EXPECT_TRUE with `&&` rather than a tuple. The pair is a return code and a single char, and that reads plainly as a boolean. The `&&` still evaluates the call before reading `testo[0]`, so the order of the old checks is kept. One thing is lost. A failure no longer says which half failed, and this is accepted for brevity. The later `stato(nullptr, 0, nullptr)` check and the rest of the test stay as they are.